When the program shows one of its start-up message boxes (the one saying update.dll is missing, or the one saying the program is already running) and nobody answers it, a SIGTERM, SIGHUP or SIGINT does not end the program the way pressing OK would. A session logout, a service manager or a Ctrl+C should leave a clean, predictable exit: code 1 for the missing update.dll and code 0 for "already running", the same as the OK button gives. Scripts and supervisors depend on that code. This needs a regression test.

A start-up box blocks until the user presses OK, and after that the program exits with a code that fits the case. Probably no handler for these signals is installed while such a box is up, so the default action ends the process. QProcess then reports a crash exit and no useful code, so a supervisor cannot tell a missing update.dll from a normal "already running" exit. What I want is that the signal closes the box as OK would and the program returns through its normal exit path.

The test runs three cases in one table. Two use an installation without branding, so update.dll is missing, and send SIGTERM and SIGHUP, expecting code 1. The third uses a branded installation and sends SIGINT, expecting code 0. For that case a first instance has to hold the "Norvale" lock before the second one starts, so I start it and wait on waitForLock. I remove NORVALE_PRINT_MESSAGES so that a real box appears and just sits there. Each case asserts NormalExit and the expected exit code. The branded case then terminates the first instance and waits for it.

Timing is the hard part. If I send the signal before the handler exists, the default action wins and the test fails for the wrong reason. A fixed sleep would be fragile. Instead I read SigCgt from /proc/<pid>/status and test the signal's bit, polling every 20 ms for up to 30 s. That tells me exactly when the process catches the signal. If it never does, the kill still goes out and the exit-status check fails. That is the failure I want to see. This needs csignal for kill and the signal numbers.

In the side-by-side test, the second process gets TMPDIR pointed at the first installation's temp dir. I also set XDG_RUNTIME_DIR to the same place. The single-instance lock probably lives under XDG_RUNTIME_DIR now, or may come to. If only TMPDIR were redirected, the two differently named applications could look up their locks in different places, and the test would no longer check what it means to. Where the lock actually lives still needs a look on the program side.